Profiles currently keep every login secret (the database password and the SSH password or passphrase) as clear text in the settings file. Where the desktop offers a keychain, secrets should go there instead, and any secret already sitting in the file should move over on the next save. If the keychain turns a secret down, it should stay in the file and the user should be told why. Separately, MySQL 8 accounts used without TLS need the server's RSA public key. A profile should be able to name that key file ("Server's RSA key") and say whether the server may send its own ("Allow the server's RSA key to be fetched").

Today `TServerProfile` has no place for the server's RSA key, and `SettingsStore` handles secrets field by field. `LoadServerProfile` reads "Psw" with `readText` next to the other values. The SSH secrets go through their own `loadSshPassword`/`loadSshPassphrase` readers and the static `saveSshPassword`/`saveSshPassphrase` writers, which work inside the profile's section. Every save passes through `save`, which runs a change over the whole store; for the file case `writeWholeFile` writes a new file and renames it over the old one. The class comment says plainly that the file holds passwords, so it is kept readable by its owner only.

I want secrets kept in the desktop keychain when one exists. The store gets its keychain as a `SecretStore` through `useKeychain`, so tests and systems without one simply never call it, and the file keeps the secrets as it does now. Rather than adding keychain calls to each of the four SSH helpers and to the password line, I drop those helpers and describe the secret values once, in a table of key, `SecretKind` and profile member. Load and save then walk that table, and adding another secret later means adding one row.

Moving secrets is a step that runs after the caller's change, inside `save`. The step, `moveSecretsToKeychain`, walks every section and moves each clear-text secret into the keychain. Because it runs inside the change, it applies to the file store and the native store alike. It also migrates secrets that older saves left behind in sections other than the one being edited. An empty value is removed without being written, because it tells the keychain nothing. A value the keychain refuses stays in the file, and the keychain's error is kept in `m_secretError` for the dialog to show. That text is cleared at the start of each save, so it only ever reports the last save.

The harder case is a keychain that cannot be read for a profile. The form then shows an empty field, and saving that back must not wipe the secret that is still stored. I track such misses as "kind@section" in `m_unreadSecrets` (hence the QSet include) and respect them on save. A successful move clears the mark. Switching keychains clears all marks, because they belong to the old store. I also need `SaveServerSecret`, which writes one secret of a saved profile wherever secrets live, without touching its other values or the profile currently loaded. That is probably for a password prompt that offers to remember what was typed.

The RSA key is plain configuration, not a secret. `ServerPublicKey` and `GetServerPublicKey` go into the profile and are written only when set, so existing files stay unchanged. The server form gets a file row and a checkbox for them in the security group, enabled when TLS is off, placed in the tab order, and wired to enable Apply. It also gets a label saying where secrets are kept. Tests should pin down the following: the raw file has "ServerPublicKey" and the fetch flag only when they are set, across all four combinations; a clear-text password leaves the file on save once a keychain is in use; a refused write keeps the value and sets the error; and an unread secret is not erased by an empty save.